AnimatedGif's public methods use capitalised names (SetPictureFile, StartAnimation, StopAnimation), while the rest of its interface and the surrounding code use lower camel case. These three should be renamed to match, with every caller updated, so the code reads consistently.

Today WinnerWindow::drawWinner sets "gif/fireworks.gif" on both fireworks widgets and starts them, and drawMenu stops and hides them. All of that goes through the capitalised AnimatedGif methods. The same class already has lower-camel accessors like pictureFile() and isRunning(), so the mixed style is just a naming leftover. Nearby classes show the same pattern in other places: Speak, ReadWorkArea and PlaySoundFile.

I'm doing a plain rename to setPictureFile, startAnimation and stopAnimation. I'm not adding lowercase wrappers next to the old names, because keeping both would leave two spellings around. Behaviour stays exactly the same. A rename can't be half done, so the header, the implementation and every caller have to change together: this window, NameEntry, BoardWindow, SplashScreen, and the picture test. I still need a search for any other callers. The existing test, which starts, stops and restarts a picture and checks isRunning and currentFrame, should keep passing unchanged under the new names.